Importing a payer file today requires the whole file as one byte array. Every non-empty row is kept in the report, and the counts are worked out again from that list. A large register export, perhaps a million rows, therefore sits entirely in memory, and so do its rows. The import also gives no progress and cannot be cancelled. Large files should be read as a stream with bounded memory, report progress and allow cancelling. The report should still list every refused row and enough of the others to preview, with counts for all of them.

At present `PayerImport::check` and `run` take a `QByteArray` holding the file, and `process` works on that array. `ImportReport::rows` holds every non-empty row in file order, and `counts()` loops over that list on each call. `canWrite()` goes through `counts()` as well. Memory therefore grows with the file twice over: once for the raw bytes and once for the report.

I will have `process` read from a `QIODevice`, taking it from its current position to the end in blocks. It will take an optional `JobProgress` that counts bytes and can cancel with `JobCancelled`. On the `run` path, cancelling has to roll the transaction back the same way a database error does. The report keeps a running `ImportCounts all`, and a new `add()` method increments it. `add()` appends refused rows unconditionally, but the other rows only while their running total is at most `kShownRows`, which is 2000. `counts()` then simply returns `all`, and `canWrite()` checks `all.refused`. I prefer this to capping the list and counting afterwards, because with a cap the counts would be wrong. Keeping refused rows without a limit is intentional: every one of them has to be shown for the user to fix the file. The old byte-array overloads stay, probably as wrappers that put the bytes in a `QBuffer`, so existing callers continue to work.

Since the shown rows are now the only record of what was accepted, each `ImportRow` should carry what gets stored: the cleaned name, the county name, the locality, and any warning. Warnings from the row reader are kept in `m_lastWarning` during `evaluate` so `process` can copy them onto the row. The implementation also needs duplicate detection that uses little memory. Keeping a compact integer key per valid code, rather than the whole string, keeps that small. The `CleanPayerRecord` call in `Writer::write` moves out so the cleaned values appear in the row before anything is written.

Tests should check the following. Counts stay exact when there are more than `kShownRows` accepted rows. Refused rows beyond the cap are still all listed. The accepted-row boundary falls exactly at 2000. Reading a device mid-stream begins at its current position. A cancelled `run` writes nothing. The byte-array overloads give the same report as the device overloads.